When several runs share one process, the QQ kits carry state from one run into the next. The run teardown today clears only the server policy, the registration and the background tasks. The host, pending logins, the web-view and upload slots, the error page and the managers all survive. Each run should start as if the app had just been launched, so that runs cannot affect one another.

The run teardown now calls ConfigManager::resetForTesting, QQApiDatastore::resetForTesting and QQApiTask::resetForTesting, and stops there. Everything else the QQ kits hold at process scope stays alive into the next run. That includes QQHost's shared state with its oauth object, OpenApi's scheme, pending login and registered OAuth, and the QQWebViewKit and QQOpenUpload singletons. It also includes the error page, TCWebViewLoadJs, TCOError, the pasteboard manager and the Rezevaz data and request managers. A later run can therefore pick up an earlier run's session or instance. I could append the missing calls to tearDown. I would rather give QQHost one static entry point that resets its own shared state and every kit in turn. QQHost already includes OpenApi and RezevazOAuth, and any other harness or test can then get the same "as after a restart" reset without copying the list. The harness teardown then becomes a single call to that function.

The order matters a little. I reset the host first, so its oauth is released before OpenApi drops the registered one. Each kit's resetForTesting (or clear, for TCWebViewLoadJs) probably needs a check that it actually drops the singleton rather than emptying it in place. The test should set a pending login and take a snapshot of each singleton. After the reset it should check these things:
- the scheme is empty;
- there is no pending login or registered OAuth;
- TCWebViewLoadJs no longer exists;
- every instance accessor returns a new object;
- QQHost hands out a different oauth.